The sale state keeps scratch texts from settling a sale, such as the cancelled-sale path, after the settlement is over, and it groups unrelated fields together. Settlement working values should live only for the settlement itself and not outlast the finished sale, so state reflects only what the sale still needs.

Today the settlement test for a debit consumer failure checks that the coupon is cancelled and recorded as cancelled, with ecfImp "ECF01", stRecebAux7 "BAL_QUB" and the movement date. It also asserts that state().settlement.stRecebAux1 still holds the built cancelled-sale path after the run. That value is only a working text used while settling. Keeping it in the long-lived sale state lets it linger into the next sale and ties the tests to internal plumbing. In the same reshaping, stRecebAux21 and stRecebAux22 stop being checked after settling, and other fields move to groups such as till, table, screen and exchange.

I plan to keep these texts local to the settlement run rather than clearing them at the end. That way nothing can read a stale value. The test should still pin down what can be observed: the cancelled record's fields and the CAN_CUP access log with the operator code. It should drop the assertion on the internal path. Other readers of settlement.stRecebAux1 probably need a look.